The column-base checker covers the anchor bolts, the plate, the tube welds and the detailing, but three things are missing. It has no seismic ultimate-capacity check of the connection against the column's plastic moment. It cannot check a shear key under the plate. It does not account for a concrete pedestal, which raises bearing strength and limits how near the bolts may sit to the edge. Designers asking for these should get the extra checks with hand-verifiable numbers. Inputs that make no sense, such as a pedestal smaller than the plate, should be refused with a message that names the field.

Today every design with a tube makes the same fixed set of checks. The steel-part checks depend only on whether a tube is given, so the steel test can assert that `out.checks.made()` has exactly `checkCount` entries. That assertion stops holding once the seismic check runs only when `design.seismic` is set, and the three shear-key checks run only when `detailing->shearKey` is non-empty. I plan a `checkApplies(def, design)` beside the definitions table, so the count of made checks follows from the table and the design rather than from a constant. The steel test then sums `checkApplies` over `checkDefinitions()` and compares against that sum. This is better than hardcoding a new expected count per row, because the test keeps working when further optional checks arrive.

The seismic capacity is a plastic-equilibrium problem. For a given axis depth, the compressed circular segment of concrete at f_ck balances the bolts in tension and the axial load. I want that solver in its own header, `plasticbase.h`, with a plain `PlasticBase` struct holding d, the hole size, f_ck, one bolt force and the bolt x-positions. It returns a `PlasticState` with balanced, depth, boltsInTension, C, T and Mu. Kept apart this way, I can test it on a toy layout with exact numbers: d = 1000, f_ck = 10, and four 100 kN bolts at −400, two near 0 and +400. Testing only through the whole connection would not isolate it.

Where the axis crosses bolts is the delicate part. When it sits on the middle bolts, those bolts carry only what balances, so the depth stays at 500 over a range of P. Just beyond that range they switch to the compressed side, or pull at full force. The two middle bolts need placing a hair either side of zero, as the layout leaves them, so the switch is well defined. A central hole removes its own segment from C and from C's moment. Two cases have no balancing state: compression above the whole concrete capacity, and tension above all the bolts. These must come back unbalanced, and the connection check must then fail with capacity 0.00 and a remark containing 无塑性平衡状态, not produce a wrong number. A column already yielded by axial force (|P|/A ≥ f_y) has no plastic moment left, so its demand is 0.00.

The shear-key rows use hand values. Bearing is V over the key width times its height below the grout. The key's bending uses 6M over b·t² with f taken for the key thickness. The weld combines σ_f and τ_f over l_w = b − 2h_fk. The pedestal row shows β_l raising both the plate and key bearings. The edge-distance row brings (B − bolt circle)/2 into the detailing check against max(4d_bolt, 150).

Validation belongs in `checkDetailingFits` and the design resolution. Each rule should refuse with its own error kind, field and text. A key written with two numbers is a TypeMismatch. Grout as deep as the key is out of range, and so is a key no wider than twice its weld leg. η_j outside 1.0 to 1.5, a seismic request without a tube, and a pedestal smaller than the plate's compressed diameter are refused too. The CLI options, project serialization and check-definition table need extending alongside, with checkCount rising to 16.

In this file I add three parameterised suites, ConnectionChecks, PlasticCapacity and BadConnection, plus the no-plastic-state test. Each row is chosen so that a plausible wrong formula would change its printed demand, capacity or ratio.